When the vehicle stops answering authority renewals but keeps the connection open, the monitor goes on reporting CONTROLLER and accepts commands, although the vehicle has already let the lease lapse. Once a lease length passes with no answered renewal, the monitor should report control as lost and refuse commands. The UI then shows the true state.

Today the monitor trusts a sent renewal. lastAuthorityRenewAt moves when a renewal goes out, or when an AuthorityStatus grant comes in, so nothing ever shows that the vehicle stopped replying. The authorityState stays "CONTROLLER" for as long as the TCP session lives. I need a separate time stamp, authorityConfirmedAt, set only when an AuthorityStatus Controller arrives. I can't reuse the renew time, because the renewal path updates it on send.

In the authority operations file I add lapse_unconfirmed_authority(inner, now). It does nothing unless the state is CONTROLLER and a confirmation time exists that is at least authority_lease_ms old. In that case it sets the state to "LOST" with a clear lastError. It takes `now` as a parameter so callers decide the clock. It runs from maintenance_pass after drain_events, and it runs again in send_command under the lock just before the authority check, so a stale claim cannot slip a command through between passes. A connect and take_run must reset authorityConfirmedAt. A test holds a relay, then expects LOST, an ACTIVE session and a refused Land. Once the relay is let go, the late renewals should come back as REJECTED.